When a batch function runs over several MP3 files, for example "Schreibweise: Groß", saving the ID3v2 tag should change only what the function changed in the editor's fields. A comment frame written by another program with its own description, such as loudness data, belongs to no field. It has to survive byte for byte, and the save must not add a second comment beside it. Other programs' data must not be lost or duplicated.

The ID3v2 writer is being changed so that a field consists only of its own frames. For the comment field these are the COMM frames without a description. Only fields that differ from what was loaded count as changed, and the note pointing to the program only goes into a field that has no frame yet. The new field tests cover this at the writer level. What is missing is the same guarantee for a full run through the editor. There, each file is opened, a function is applied, and the result is saved after confirmation. If the run rebuilt the comment from the field, which is empty because the loudness COMM has a description, it could drop that frame or write a new comment next to it.

I add a run test. Two files each hold a TIT2 and a COMM with description "Lautheit". The software-field setting lngEinstellungenTAGsSoftwareFeldSchreiben is 0, so no note should go in. After opening, txtv2Kommentar must be empty. The run is "Schreibweise: Groß" with one "Ja" answer. The test checks that TIT2 of file 1 reads "T1", that the file contains exactly one "COMM", and that the loudness frame's bytes are unchanged.